GetDesktopFolder and DesktopShortcutPath ask for the whole installer engine, yet they only read the platform services: the system version, the shell and the code page. Anyone who wants a desktop or shortcut path has to have an engine first. They should need only the platform, so they are easier to call and to test.

Today GetDesktopFolder takes an InstallerEngine&. It reads engine.platform.system.GetVersion() to decide between the user's desktop on the Windows 95 family and the all-users desktop elsewhere, then asks engine.platform.shell for that special folder. DesktopShortcutPath also takes the engine, but it only uses engine.platform.codePage and calls GetDesktopFolder. Neither one touches engine state, so taking a Platform& states what they really depend on. I am keeping the logic as it is, including the empty-folder case that gives "\Game.lnk". Moving them onto some platform object instead would be a bigger change than this needs.

Every caller has to pass engine.platform from now on. That means MakeShortcutForEntry, DeleteObsoleteShortcut and PathsTheRunMayReplace, plus the header declarations. The shortcut tests change in the same way: DesktopFollowsThePlatform and WithoutADesktopTheLinkGoesToTheDriveRoot pass f.engine.platform, and they still pin the chosen desktop and the drive-root fallback.